A few entries in the table of expected error messages in the CliRender test for wrong or non-finite parameters run past the project's line-length limit. These are the cases for "reverb_on" given "yes", "reverb_mix" given true, and "my_key" given null. Reformat them so the test file fits the style limit again. The test's behaviour and the exact message texts must stay the same.

The `cases` array in `RefusesWrongOrNonFiniteParamsNamingTheKey` pairs each JSON input with the exact message expected for it. Most entries fit on one line. Three do not: the "reverb_on" text case, the "reverb_mix" boolean case and the "my_key" null case, because their message raw strings are longer. They probably break the column limit the formatter enforces. The fix is purely layout. I will break each of those aggregate initialisers after the input string and indent the expected message to line up under it, which is how the formatter wraps brace initialisers. The shorter entries stay on one line.

I could shorten the messages or pull them into named constants instead. Both would change either what the test checks or how readable the table is. Wrapping keeps both. The raw string literals themselves must not be split or changed, since the test compares them exactly against the CLI's output. The overflow comment and the rest of the loop are untouched. The only thing to verify is that the test still passes unchanged and the file now passes the format check.